When someone pastes a block of experiment data into the strain form's experiment grid and the block has more rows than the grid, the rows past the end are dropped. Those points never reach the data set, the fit, or the saved input file. Nothing warns the user, so fits quietly run on part of the data. A pasted block of any length should grow the grid so that every pasted point is kept end to end.

The experiment grid in CStrainFormDlg is built as a CSpread7 with StrainSheet::kMinimumExperimentRows rows, and the model's StrainSheet holds a matching set of rows. StrainSheet::Experiment checks the row against ExperimentRows() and throws InvalidArgument for anything outside it. A paste is bounded by the grid's current size, so a long block is probably clipped. Even if the grid grew, the sheet would reject the extra cells. Both sides must grow together. I could call ResizeExperiment, but it assigns fresh empty rows and would wipe data that is already there. So the sheet gets a grow-only operation that adds empty rows up to the requested count, does nothing when the count is not larger, and never drops rows. The dialog turns on paste growth for the experiment grid and forwards the grid's RowsGrown signal to that sheet method. The sheet needs the new rows before the CellChanged handlers write into them, and the order those signals fire in still needs a look.

The test pastes 80 tab-separated rows at cell (1,1). It pins down that PasteText reports 160 cells, MaxRows becomes 80, and the last cell reads "20". It then checks that the data set holds 80 points. It also checks that the request built by StrainFitRun carries 80 points, the last being "10.00000000" and "20.00000000". Finally, after OnOk, reading temp.txt back gives 80 points with point 79 equal to (10, 20).